The update check and the autostart/shortcut code have no single place to get the build number, the update server address, the history and download paths, or the executable's file name. Each site hard-codes its own copy, and these can drift from the app's version. These values should live next to the title and version, so every consumer agrees.

The app namespace already holds the identity values: kTitle, kApplicationTitle, kVersion "1.5.06", the home page, and the author's name and mail. It has nothing for the update check, which needs an integer build to compare against the server's history file. It also has nothing for the executable's fixed name, which autostart and the shortcuts need. I'll add kBuild as 6, the last two digits of kVersion, and comment that relationship so the next version bump updates both. I'll also add the server base, the history and download paths, and kExecutableName "Vorlinde System Cleaner.exe", all as inline constexpr like the neighbouring values.

I keep the server and the paths separate rather than as two full URLs, because the update code probably joins base and path per request. I'll still check how the callers build requests before I change them. I choose not to parse kBuild out of kVersion at compile time, because a plain int is simpler. The catch is that the two can fall out of step. A test should assert that kBuild equals the numeric tail of kVersion. The update, autostart and shortcut code then needs to switch to these constants.